The CLI's RadioReference command works out its default cache folder with its own copy of the roaming app-data lookup (%APPDATA% on Windows, the per-user data folder elsewhere, home as fallback). This duplicates what the settings code does, so the two can drift apart. Both should use one shared lookup.

Today Folders::resolve picks the app-data root inline. On Windows it reads the APPDATA environment variable, elsewhere it asks QStandardPaths for GenericDataLocation, and it falls back to QDir::homePath when the result is empty. defaultCacheFolder in the CLI's rr command repeats that same logic and then appends "/vemarsoap/JOV433". Two copies of a platform-specific rule will eventually disagree, for example if one of them gets a new fallback.

I'll move the lookup into a public static, Folders::appDataRoot, declared in folders.h with a comment on each platform's behaviour. resolve then passes it to under. The CLI calls it instead of its copy, includes settings/folders.h, and drops the QStandardPaths include it no longer needs. I won't have the CLI build a whole Folders object, because resolve also creates directories as a side effect. The empty-path fallback to home has to be kept exactly. A test could check that the rr cache folder path starts with appDataRoot() and ends in the suffix above.